Files whose catalog sits in a compressed object stream are always treated as possibly holding an XMP packet, so the packet is asked for even when none exists. The check should tell from the bytes whether such a file can hold a packet, so that the needless packet run is skipped.

Today MayHoldXmpPacket maps the file and returns true when the bytes contain "/Metadata" or "/ObjStm". The reasoning in its comment is that the catalog's /Metadata reference could be hidden inside a compressed object stream. That gives up on every object-stream file, even one with no packet. The packet itself, though, is a stream whose dictionary says /Type /Metadata. Streams never sit inside object streams, and names are never encrypted. So the plain "/Metadata" bytes are always present in a file that holds a packet, and the "/ObjStm" test can go. The large-file fallback and the failed-map fallback still return true, so a file that cannot be looked through still has its packet asked for.

Beyond the code, the comment on MayHoldXmpPacket needs rewording. The header comment should now say the file holds no packet, not that it can hold none. The test table needs updating too. The object-stream junk file without XMP should now take one run, not two. A new row should pin an object-stream file with a packet, which must still find "From the Packet" in two runs.